In H.264 clips with intra refresh, damage in a group whose refresh the clip never completes (for example, the last group) makes a forward read seek twice and decode many packets again. The reader first starts that group afresh, gets no pictures, then seeks back. Intact frames of the group can also be reported as damaged. The group should be decoded on from the group before from the start, with at most one seek and no repeated decoding of the whole file.

At present `markDamagedGroup` inserts the key into `m_damagedGroups`. It marks the group before as damaged, and records the key in `m_continuedGroups`, only when the packet at the group's key has `noFreshStart`. A recovery point whose refresh the clip does not complete (it runs past the end, or an IDR clean start comes first) is the same kind of case, because a decoder started there still gives no picture of the group. The reader therefore starts such a group afresh, finds it empty, and sends the reading back. In files whose groups are all decoded on from the start, that means decoding the whole file again. What that afresh decoder reports also stands for the group, so intact frames end up told damaged.

The packet index already notices such a refresh in `markRefreshes` and skips it there. I'll record it on the packet as `refreshUnfinished` at the same place, and treat it in `markDamagedGroup` exactly like `noFreshStart`: continue from the previous group and mark that one damaged, recursing as before. This reuses the existing path and needs no special handling later in the decode. The `m_continuedGroups` insert still guards against repeat recursion. A test should zero bytes in the last group of an intra-refresh clip with B-frames and read it forward at one and six threads. It should assert at most one seek and fewer than frameCount + 30 packets decoded.